The Employee Performance Report screens show English text that cannot be translated. Their window titles, the "Employee Name" label and the Shift, Record, Tracking and Communication tab captions are fixed string literals, so a loaded translation leaves them in English. The rest of the application is getting the same treatment, including the main window menus and the booking and communication reports. These screens should join in so that the text appears in the user's language when a translation exists. With no translation loaded, every caption, keyboard accelerator and spacing must stay exactly as it is today.

Right now both frmEmployeeactivityReport0 and frmEmployeeactivityReport build their visible text from u"…"_s literals. The window titles, the QLabel beside txtEmpName and the four SSTab1 tab captions never pass through Qt's translation lookup. Installing a QTranslator has no effect on them, and lupdate has nothing to extract for these classes. The same pattern is being replaced elsewhere, in MDIRotaweave's menus, frmreportofcall, frmCommReport and the booking screens, so these two screens are among the ones left out.

I'll wrap those strings in tr() in place. Both classes derive from Screen, and tr() is already being called from other Screen subclasses, so it should resolve here as well. Each class becomes its own translation context. This means the titles "Employee Performance  Report" and "Employee Performance Report" land under different contexts even though they are nearly identical. That is acceptable, and a shared context would gain nothing. I could route everything through one string table or a helper, but that would depart from how the neighbouring screens are being converted. tr() keeps the text at the call site, where lupdate and translators expect it.

The source text has to stay byte-for-byte unchanged. The first screen's title has a double space between "Performance" and "Report", and I keep it. Changing it would alter what users see and would also change the translation key. The ampersands in "&Shift", "&Record", "Tr&acking" and "&Communication" stay inside the translatable text so that translators can move the mnemonics to suit their language. The ScreenParts::TitleLabel heading and the Export/Exit captions passed to button() remain literals for now. I still need to check how those helpers should handle translation.

A test should pin down that with no translator installed, windowTitle(), the label text and SSTab1->tabText(0..3) match the previous strings exactly, including the accelerators and the double space. A second check should install a small translator for the frmEmployeeactivityReport context and confirm that the title and a tab caption change. That would show the lookup really happens under the expected context.